Scanlook's tick marks on DZT scans are not checked across the marker-word conventions a DZT file can use. A file may count its scans in the marker words or carry the suite's own words, and each convention has awkward edge lines. Nothing today shows that Scanlook draws a notch on exactly the marked scans for each of them. I want a test that runs Scanlook over every 128-sample mark line and confirms that the marked scans, and only those, show the black notch. A file in either convention should then display its marks correctly.

The Scanlook display tests cover panels and modes, and a field line is shown whole elsewhere. None of them generates a DZT in each marker-word convention and compares the drawn notches with the marks the file holds. The scan info now records a DZT's mark convention, and a shared set of mark lines exists for the other programs' tests. So the natural step is to reuse that shared generator, via WriteMarkLine and AllMarkLines(false), instead of building ad hoc files here. This test also includes the mark-lines header.

The test is parameterised over the lines. It writes IN.DZT and runs Scanlook with -g261. It answers the channel prompt with "1" when the line has more than one channel. Then it reads the first shot and computes the data area from 1023×767 with 128 samples. Over the data area it counts, per scan, the pixels at samples 3 to 20 that show DataColour(0). A scan counts as notched when that count equals 18 times rows_per_sample, so the whole notch is black and not just a dark sample or two.

The middle scan, a.width / 2, is crossed by the cursor, so I drop it from the expected marks rather than make the count fuzzy. The test asserts the line has marks at all, so an empty comparison cannot pass by accident. It pins down the exact set of notched scans: no missing marks and no spurious ones. The field line stays with ScanlookField, since it is not a 128-sample line.